The skin's Thin drawers (slider, scrollbar, combo, button, group box, radio button, list box) each own an inner drawer through a raw pointer. Each class repeats the same hand-written constructor, destructor and deleted copy operations only to create and release it. That boilerplate is easy to get wrong and to let drift. The inner drawers should be owned so that they are released automatically, without the hand-written lifetime code.

Today slider::win::Thin keeps a raw border::win::Thin* border_. The pointer is set in a hand-written constructor from border::win::Thin::create() and released with border_->release() in the destructor. Copying is deleted so that two objects cannot release the same border. The header only forward-declares border::win::Thin, and the source file includes the real header. The same pattern repeats across the sibling Thin drawers, with text::win::Basic and listbox::win::Basic as other inner drawers.

I'll hold the border in a thread::Pooled<border::win::Thin> with a default member initializer from create(). That wrapper should call release when it is destroyed, and since it owns the object, copying should already be blocked. With that, the constructor, destructor and deleted copy operations can all go. The header now needs the full border header and s/thread/Pooled.h, so the forward declaration goes, and the include and ctor/dtor go from the .cpp. reset() does not touch border_ and can stay as it is. Uses of border_-> should keep working if Pooled gives pointer-like access, which I still need to confirm. A test should check that constructing and destroying a slider drawer gets and releases exactly one border from the pool, with no leak and no double release.